Several dialog sources in the UI layer each keep their own private constants with the same generic names, such as the window width and height, inside an anonymous namespace in vh::ui. When these sources are compiled together in one translation unit, as a combined unity-style build would probably do, the names collide and the build fails. The extra-payment dialog should build cleanly alongside the others, with its size and layout unchanged.

Today frmExtraPayment defines kWidth = 330 and kHeight = 236 in an anonymous namespace inside vh::ui. It uses them in three places. The hint lambda sizes each read-only line edit to kWidth - 8. The hidden "Command1" tab button sits at kHeight + 10, just below the visible area. The window is pinned with setFixedSize(kWidth, kHeight). The anonymous namespace keeps these names private only per translation unit. frmExtraPayYear, frmPrint, MaxLoan and frmCompare declare kWidth, kHeight and similar names in the same namespace with different values, so compiling them together probably gives redefinition errors.

I could wrap each file's constants in its own named nested namespace, or keep the file out of any combined build. Renaming to names that say which window they belong to is the smallest change, though, and it reads clearly at the call sites. So this file gets kExtraDialogWidth and kExtraDialogHeight, and the sibling files get their own distinct names. Shared helpers that were copied between files, like boldFont, move to a common header in those other files; this file has no such helper. The values stay exactly 330 and 236, and the cmdCancel_ geometry is untouched. A check should confirm that the build succeeds with the sources combined, that the dialog is still fixed at 330 by 236, and that the tab button still sits off the visible area at y 246.